When a peer's session is taken away by the teardown of silent or dead peers, or by the session bound's eviction, what the peer held by way of that session stays behind if it made it after its departure was already reported. An example is a Subscribe arriving on a session the sweep had found silent. These channel memberships, subnet admissions, pending challenges and per-peer entries outlive the session. Everything a peer held through a session should go with that session, unless the peer holds a session again by then. Also, a departure that the teardown and an eviction both see at once must be reported only once.

Today the peer-down hook is where a peer's session-bound state goes. The teardown's never-heard path calls `report_lost_sessions` for sessions that are still current, then `remove_sessions`. The dead path removes the sessions the sweep already declared dead and reported. Neither path touches channel rosters, subnet admission, identity-proof challenges or per-peer entries after the hook has run. If the sweep reports a peer dead and the peer's data still arrives on that session before the teardown, whatever it makes then (a Subscribe, say) has no path that removes it. `TeardownContext` does not even carry the channel tables.

The other side of this is double reporting. `PeerTable::report_lost` records the reported session in the peer's entry, so a later sweep stays quiet. A peer that was never heard by heartbeat has no entry, though, so a teardown and an eviction that both take its session could each run the hook. The plan is to keep the mark on the session itself with `wire::PeerSession::take_loss_report`. `report_lost_sessions` reads the session under the table's read lock and reports only if it wins that mark. The `PeerTable` comment should say that an event for a peer without an entry records nothing and that callers mark the session.

For the removal I want one idempotent routine, `remove_session_state`, in a new upkeep header. Given the channel, subnet and identity tables, the per-peer table and a peer id, it drops what that peer holds and returns its roster subscriptions so the caller can release them afterwards. The hook could in principle be re-run instead, but the hook is about reporting a departure, and reporting twice is exactly what I am avoiding. Removing state and announcing a loss are separate concerns. Per-peer indexing keeps the cost proportional to the peer's own entries.

Race handling: after each batch of `remove_sessions` (both the silent and the dead ones), `remove_state_of_removed` takes the peer's install stripe. It checks whether the session table holds a session for the peer again, skips the peer if so, and otherwise removes the state. That way a session installed in the meantime keeps what was made on it. The returned subscriptions are released only after the stripe is dropped. The stripe is taken alone, after the batches and outside the install lock, with one table lock at a time inside. The lock notes in the header need to say this. `evict_sessions` should do the same, and its comment must say that what the peer held, including state made after its departure was reported, goes with the session, and that the departure is reported once even when the teardown reports it at the same moment.

Other changes: `TeardownContext` gains a `channels` field, and every place that builds it must set it. That covers the node's context factory and the test fixtures, such as the event-delivery-shards test. The file comment needs a paragraph on the new step and a note on the loss mark.

Tests should pin down several cases. A peer declared dead by the sweep that then subscribes on the same session loses that subscription at teardown. A peer that reinstalls a session before the removal keeps its state. A never-heard peer whose session is taken by eviction and teardown together gets the hook run exactly once. Calling the removal twice changes nothing.